When I download from a detector, the dump is stored and evaluated, but the result does not reach the history database, so I have to import it by hand. Downloads should feed the history by default, report how many rows were new, known or conflicting, and record the dated copy as each row's source. A `--no-history` option should skip this and leave the history untouched.

The download command already stores the dump and evaluates it. The history store has its own import path, `importEvaluation`, which walks the evaluated interval table. So the download only needs to hand its evaluation to that import, using the dated copy's name as the source, and print the summary on stderr. I want this on by default. With `--no-history` it must do nothing: no summary, and no history database created under the data directory.

Feeding every download into the history exposes the import loop. Today it only skips rows whose `Range` is out of bounds. A dump can have interval rows before its first time record, and those carry a `From` below 1.0 or a `To` earlier than `From`. Imported as they are, they probably turn into nonsense intervals or false conflicts with known rows. So I also skip any row with `From < 1.0` or `To < From`. That is better than trying to guess a time for such rows.

The test points `XDG_DATA_HOME` at the temp directory and restores it afterwards. It then checks four things. The `--no-history` run says nothing about history and creates no `history.sqlite3`. The default run reports 0 conflicts. That run does not report "0 new". Finally, `history export` lists the `QUIRN_2008_11_20_14-` copy as a row's source.